The launcher test that plays a recording picked in the time-search dialog only checks that the MPEG-4 channels (9–16) reach their panes. The JPEG channels (1–8) in the same recording are never checked. The test should confirm that all sixteen channels show, so that a regression in picture playback is caught.

Today the test opens the search dialog, checks that the search directory is stored, and then waits until the view has 16 channels and panes 8 through 15 are showing. Panes 0 to 7, which carry the JPEG records, are skipped. That is probably because the generated recording's headers do not mark those pictures for direct display, so they never reached their panes. The recording generator now sets the header's directShow to 1 for JPEG records and 0 for MPEG records. Pictures are then shown at once, while frames still go through the play rings and the decoder.

With that in place I can widen the loop to cover every pane from 0 to 15. I will keep the channel-count check before the loop and update the comment to say which path each half takes. The test should now fail if either JPEG direct display or the MPEG ring and decoder path stops delivering to its panes.